Opening a package path that is a named pipe hangs, because the open call waits for a writer before the type check ever runs. It should be refused at once with an error that names the cause. Every place that opens a file for reading should reject non-regular files the same way.

Right now PackageFile::Open calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat and S_ISREG to reject anything that is not a regular file. For a FIFO that check comes too late, because a blocking open of a pipe waits for a writer. The error reporting is also weak. If fstat itself fails, st is still zeroed, so the code reports EINVAL instead of the real errno. Several other files carry their own copies of the same open-then-stat logic, and they use different flags and report errors differently.

I'll route this through the shared OpenRegularFile in platform/files.h, the helper the header comment says never waits on a pipe or a device. It fills in the size, so Open only wraps the fd. Patching the flags here alone would leave the copies elsewhere drifting apart. *errorCode may now hold either errno or one of the helper's own codes, so the header comment must say that and point to DescribeReadError. The test should create a fifo with mkfifo, expect PackageFile::Open on it to fail with kReadErrorPipe without hanging, and expect opening the package to report kCannotOpen.